The crawl timing tests check the same state twice at the fastest speed: the first column entering at 20 ms, and entering again at 340 ms. The duplicate row makes the table longer without adding coverage. The table should keep one row and still state the 20 ms-per-column rate.

Today the data table has a "fast crawl" row at 20 ms and another at 340 ms, after the text has gone at 320 ms. Both expect the pattern "..........#" at brightness 255. The 340 ms row probably lands on the same point of the cycle one full pass later. It also shows that the crawl wraps, which the 20 ms row cannot show. The slow and medium rows at 80 and 40 ms already pin the first entry for their speeds. At the fast speed, the wrap row can carry both facts.

So I drop the 20 ms row and keep the 340 ms one. I rename it so the name still says 20 ms a column. That keeps the per-speed rate readable next to the 80 and 40 ms rows. I leave the rows for the last column about to leave and for the text being gone at 320 ms unchanged. The rest of the suite is being trimmed of similar duplicates in the same spirit, such as a UDP row in another test.